The X11 window tests each build synthetic pointer events by hand. Three tests fill in an XEvent's button fields, send it to a child window with XSendEvent and sync, and each carries its own lambda or loop for this. The copies have already drifted: one hardcodes the coordinates, one syncs only after its whole loop, and each picks its event mask separately. I want a single shared way for tests to send a synthetic pointer event to a window, so the tests read as the gestures they describe and future tests reuse it.

In EventsFromTheServerReachTheViews, a local lambda `send` fills an XEvent's xbutton fields (window, display, x, y, button, state, same_screen = True). It then calls XSendEvent with an explicit mask and follows with XSync. AReleaseFollowedByAKeyChangeBeforeTheIdleEndsTheGesture has a near copy that pins x and y to 20. EachWindowGetsItsOwnEvents loops over the children, building a ButtonPress at (5, 5) with no state, and calls XSync once after the loop. All three callers pass a mask that follows from the event type: PointerMotionMask for MotionNotify, ButtonPressMask for ButtonPress, ButtonReleaseMask for ButtonRelease.

The need is plain duplication, and it is made worse because every copy has to remember the same details, such as setting same_screen and syncing. I will add a small support header for tests, tests/support/user_mouse.h. It provides `quelvar::test::sendPointer(display, window, type, button, state, {x, y})`. The mask is not a parameter, because it follows from the type and passing it separately invites mismatches. The helper works it out from the event type. The position is a brace-initialised pair, so call sites read like coordinates. The helper syncs after each send, so no caller has to remember to.

I could have kept a lambda and hoisted it to file scope in this test file. But a header under tests/support is the natural place for input simulation that other test files will probably want too. The XTest-based key faking is a separate matter and stays inline. I want the helper limited to XSendEvent-style synthetic events that carry explicit coordinates and state, which XTest cannot target to a specific window.

Behaviour to keep: the loop in EachWindowGetsItsOwnEvents used to sync once after both sends, and now syncs after each. That should be harmless, because the events are still queued in order and the test waits 50 ms before calling idle. The release-then-Shift test depends on the release and the fake key press both reaching the connection before the idle runs. Since the helper syncs after the release, the ordering relative to XTestFakeKeyEvent stays as it was. For MotionNotify I still fill the xbutton fields. That matches what the old code did: xbutton and xmotion share layout for window, coordinates and state, and the views saw correct motion before. I will keep that layout in the helper instead of switching to xmotion, so as not to change what the frame reads.

The include has to go after the Xlib headers, because the helper's signature uses Display, Window and the event constants. Xlib must also stay after GoogleTest, as the existing comment warns. I will put it right below X11/Xutil.h, outside the QUELVAR_HAVE_XTEST guard, because sendPointer needs no XTest. The build also needs to see the directory above tests on the include path for "tests/support/user_mouse.h". I still need to check that the test target's include directories allow that.

For tests, the existing assertions already pin the behaviour down: the probe log sequence entered, moved, down, exited, moved, up; capture after the press; and the second window's idle logging only its own press. If they still pass unchanged, the helper is equivalent to the old code. I will also make sure the capture case at (70, 50) still yields exited followed by moved, which shows state and coordinates get through.